A long script whose actions are mostly instant runs through nested calls. Each instant action that completes starts the next one from inside the call that ran it, so a long enough script can exhaust the stack. Scripts of any length should run without the call depth growing with the number of actions.

Today ExecuteAction runs ActionQ[0] directly. When an instant action completes while it is still running, the path through NextAction probably calls ExecuteAction again, so every instant action in a row adds stack frames. I want the existing body moved into ExecuteFirstAction and ExecuteAction made a driver. If FExecuting is already set, a re-entrant call only sets FExecuteRequested and returns. Otherwise the driver loops while a new round was requested. I prefer this to rewriting NextAction into an explicit loop because every place that calls ExecuteAction stays as it is, including the ones that run it from outside the queue.

The awkward case is an action that destroys this queue's entity, and the queue with it. I take a LifeHandle before the loop and return as soon as it has expired, without touching members. If an exception escapes, I clear FExecuting only when the queue still exists, then rethrow. The level manager's ApplyPendingAreaChange has the same kind of reentrancy, so it gets a matching guard. Tests should run a long chain of instant actions without deep recursion, keep the order of actions unchanged, and cover an action that destroys its own entity partway through.